The soak simulator and the test helpers each keep their own copy of a scratch-directory class that creates a unique directory under the system temp path and deletes it, contents and all, when done. The two copies have already drifted apart in naming pattern, error text and what the `/` operator returns. We want one shared implementation that both use, so fixes and behaviour stay in step.

Today the soak code defines a private ScratchDirectory. It builds an "xmq-soak-XXXXXX" pattern, calls mkdtemp, and throws with the pattern in the message if that fails. It removes the tree in its destructor and ignores errors, and its operator/ returns a std::string. The testing namespace has a near-identical TempDir with an "xmq-test-XXXXXX" pattern and a bare "mkdtemp" error. That one's operator/ returns a std::filesystem::path, and it also exposes path(). I plan to move the testing version into the sim layer as sim::TempDir, because it is the richer of the two. The testing header keeps `using TempDir = sim::TempDir;`, so existing tests compile unchanged. The soak's dir_ member then becomes a TempDir.

The main risk is the return type change for the soak. Its `dir_ / name` results now come back as a path instead of a string. Passing one where a std::string is expected should still work through path's implicit conversion on POSIX. Any `auto` locals or string concatenations still need a look, though. I also need to settle on a single directory prefix and error message. A test should pin down that each instance creates a distinct existing directory, that the destructor removes it along with the files inside it, and that `/` joins names under it.